When a download is read, an animal's reading is sometimes taken as a task card just because its hexadecimal form matches a card's. Two different 15-digit numbers from one tag batch are treated as the same card, and a 10-digit hexadecimal reading is matched to a card even though 65,536 numbers share it. Animal events end up applied as tasks. A reading should match a card only when it really is that card. When it could be either a card or an animal, the download must not guess: it should ask the user, or refuse the reading.

Today `TabelaCartoes` keeps one card per 10-digit hexadecimal form in `m_porForma`. It prefers the card saved in that form, otherwise the lower number. `buscar` tries the exact tag first. It returns nothing if `m_deAnimais` holds that exact number. Otherwise it falls back to the form. So a 15-digit reading resolves to any card sharing its first 10 hex digits, even another 15-digit card, and a 10-digit hex reading resolves to a 15-digit card. The only thing that stops this is an exact match in the herd. An animal from the same tag batch whose number isn't registered, or that isn't registered yet, is silently read as a task card.

The fix rests on one rule. Two numbers in the same form are the same card only when they are equal. The hex form is only a bridge between a reading and a card saved in the other form. A 15-digit reading bridges to a card saved as its 10 hex digits. A 10-digit reading bridges to the 15-digit cards of that form, taking the lowest, which is the one sent to the reader under it. So `m_porForma` becomes a list of the 15-digit cards per form, and cards saved in 10 digits are no longer put in it. Even then a bridge is trusted only when no animal could be the reading. That means no herd animal has a number of that form, and the download itself reads no other number of that form. I keep the herd's forms in a set. I also let the table learn the download's readings before the events, because two different numbers of one form in one file cannot both be the card.

Otherwise the reading is in doubt. `buscar` returns null, and a new `duvida` returns the card it might be. I considered picking one side by a heuristic, but that is exactly the guess that causes the bug. Instead `MontarGradesBaixa` takes a question callback and asks once per tag. A "card" answer is recorded so it can be saved as a new card row, all answers or none. With no callback, the reading is refused with a notice, and the cards read after it are not applied. The tag column then shows the chosen card's tag.

The task-list import also needs its own lookup. Its numbers are always 15 digits, so `buscarNaLista` should accept an exact match or the 10-digit card sent under that very number. It must not accept another number of the batch, which is a new card. A new card should be rewritten to its no-ISO form only when no card already bridges either way, so it is not confused with an existing one.

Tests should pin down these cases:
- An exact tag always wins.
- An exact animal number is neither card nor doubt.
- A 15-digit reading never matches a different 15-digit card of the same form.
- A 10-digit reading picks the lowest 15-digit card when no animal shares the form.
- A herd animal of that form, or a second reading of that form in the file, turns the match into a doubt.
- A doubt is asked once per tag.
- With no callback, the doubtful line is refused and the lines after it are skipped.